In the company overview window, on a 1024×768 screen, two captions do not fit their controls. The filter buttons above the list are too narrow for their captions in bold at the window's font; "Nur Lieferanten" is the clearest case. The statistic caption above the lower list is cut off at a fixed width, although there is free room up to the list's print button. The window check measures captions with the real font, so these show up as findings. Every caption should be readable in full, and no two controls should overlap.

`baueEntwurf` lays out the window's reference geometry. In it, `Text1` is 2400 wide, `Command16` is 1500 and `Command15` is 1380. `Command17`, `Combo3`, the two arrow images and `Combo5` follow in a chain, 60 twips apart except for 30 before the arrow images. `Command15` is the one whose bold caption does not fit. I can't widen it in place, because everything to its right would then overlap. So I trim the search box `Text1` to 2280 and give both buttons more room: 1560 for `Command16` and 1680 for `Command15`. I then move the rest of the chain 240 to the right, keeping its gaps: `Command17` to 8700, `Combo3` to 9120, `Image15` and `Image16` to 11100, and `Combo5` to 11400. `Combo5` now ends at 12480. `Combo1` is anchored at W0 − 1835, so I still need to confirm that the smallest window width leaves a gap there. If it does not, the overlap check will report it.

`Label4` has a fixed width of 4000, so its caption is cut off even when the window is wide. I make its width follow the panel instead: `fb - 9680`, which runs it up to the print button in the panel's font. This way a wider window gives the caption more room. I still need to check at the smallest panel width that this width stays positive and leaves enough room for the caption. I also still need to confirm where the print button's left edge actually sits, so that the label meets it without overlapping.

The overview's `legeAus` has to match, and it already gets the same `b - 9680` for `Label4`. I need to check whether its filter-button and sort-box coordinates are set from the same numbers, and bring them in line if not. Otherwise the design and the live layout will disagree. The window check should measure "Nur Lieferanten" in bold against `Command15`, measure `Label4`'s caption at the smallest window, and confirm that nothing overlaps across the shifted chain.